The test helper that kills traced work as it enters its n-th system call only counts system calls of every kind. A test needs the work killed at the first call of one particular kind, such as the first ftruncate of a rewrite in place. At that point everything written before stands and the cut never ran. That lets a test reproduce a rewrite left half written on a card mounted through FUSE.

RunKilledAtSyscall forks, traces the child, and flips inCall at each syscall stop. It increments entries on every entry and sends SIGKILL when entries reaches n. Counting all calls is fragile for a FUSE rewrite, because the number of opens, writes and fsyncs before the truncate is not something a test should hard-code.

I'll add an optional onlyCall argument holding a SYS_ number, defaulting to -1 so existing callers keep counting everything. When it is set, only entries whose syscall number matches are counted. To read that number I'll ask the kernel with PTRACE_GET_SYSCALL_INFO. It is architecture-neutral, unlike reading orig_rax from the registers. I'll accept the result only when the call returns a positive size and op is PTRACE_SYSCALL_INFO_ENTRY, and return -1 otherwise, so an unreadable stop simply never matches. If the kernel lacks that request, a filtered run probably never kills and ends Finished. The test should assert End::Killed to catch that. It should then check that the file keeps its old size with different bytes, which shows the kill came before the truncate. Callers need sys/syscall.h for SYS_ftruncate.